When the sound server delivers a capture period in several blocks, the data callback is not called once per period as it arrives. Blocks are either passed on one by one or held until the internal copy fills. Each period should reach the callback whole, in order, holes as silence, without waiting for later audio. This keeps the callback call count down and capture latency low.

Today the sample scratch copies what the server hands over: real samples, or zeros where the server reports a hole with a null pointer. It calls the data callback when its copy is full, so a period that arrives as two blocks either sits waiting for more audio or is handed on in pieces. The existing tests cover silence after samples and trailing partial samples, but nothing lets the owner say "that was the whole period, pass it on now". I want a flush step that the Pulse stream runs once the server has finished handing over the current data. In the stream it probably belongs in a deferred event on the mainloop, created when the stream is built and freed in the destructor. Running it per block in the read callback would bring back one call per block. On the consumer side, the mix-down should append every piece to the ring and wake the resampler once per buffer.

The unit test should pin down the following. Pieces added, including a null-pointer silence piece, produce no call until the flush. The flush then gives one call with everything in order. A second flush with nothing held makes no call. When the added samples overflow the copy, the full copy goes out first and the rest waits for the flush. A daemon test should then check that calls roughly match periods and that none waits for the copy to fill.